The option table is currently rebuilt per task, with each row bound to that task's own fields. We want one table built once for the process and shared by every task. Global options whose setting lives in the task must still reach the right task when parsed, instead of being written to a fixed address.

WriteOptionValue starts with dst set to po.Address. It only consults po.Field when the row carries OPT_OFFSET or OPT_SPEC, and in that case it throws if ctx or Field is missing. A shared table cannot hold a per-task address in Address. Global rows that set task settings therefore have to carry a Field instead, and the parser has to resolve them against the context it was given. In the table, that context becomes a TOptionTarget holding the file context and the task. The cheapest change is to honour Field whenever it is present, not only for offset and spec rows. Adding a new flag would only duplicate the information that a non-null Field already gives.

A Field can now return nullptr. FileField does this when the target's file context is null, which happens when a file-level row is used in a global position. So the throw has to come after the call and check the result, not only ctx and Field. Rows with no Field and no offset or spec flag still write to Address. Handler rows are built differently and probably need their own check. Tests should cover three things. A task-setting row must write into the task that was passed in, and two tasks sharing the table must stay independent. A file row parsed with no file context must raise "needs an option context".